In the service panel, a unit's description is a fixed-width field that can arrive padded with zero bytes or other non-printing bytes. These show up as garbage or blanks in the Description column. The column should show only the readable text, with stray whitespace tidied up.

Right now ServicePanel::AddUnit converts unit.Description() with QString::fromStdString and calls trimmed(). That only strips whitespace at the ends. NUL padding and other control bytes are not whitespace, so they stay in the cell and show up as boxes, blanks, or a string that looks cut off. It also does nothing about runs of spaces inside the field. Trimming harder would not reach embedded control bytes.

I'll add a small helper in the anonymous namespace. It walks the decoded QString, keeps only characters for which QChar::isPrint() holds, and then applies simplified() to fold and trim whitespace. I drop the bytes rather than replace them, because padding should just disappear. While I'm there I'll close the anonymous namespace with a comment. A test should pin these cases: a description padded with trailing zero bytes, one with a control byte in the middle, one that is all padding (expect an empty cell), and internal runs of spaces collapsing to single spaces.